Opening a document fails outright when any one of its function texts does not pass the syntax check. The user gets an error and loses every other function, colour and setting in the file. That happens more often now, because the check has become stricter and refuses texts such as "x-()" that it used to accept. I want such a document to open. A bad text should be kept exactly as typed and draw nothing, and the message should name the function and quote its text. Every sample document kept with the sources should also read back and write out unchanged.

Today `CCvaFormat::Decode` goes through the slots up to `last`. It lower-cases each text, refuses blank ones with `EmptyText`, and sets the expression. Then it runs `CheckSyntax` on the coded form. Any non-zero code returns `Fail(S::BadSyntax, i, ...)`, with a message built from a small table of problems: invalid characters, operator syntax, or unbalanced brackets. So a single bad text throws the whole record away. That was tolerable while the check was lenient. The expression tests now expect "x-()", "sin()", a lone ".", and misplaced decimal points to be refused. A document saved earlier with one of those texts would therefore stop opening, and that is a regression a user cannot recover from inside the program.

I will not relax the check again for files. The intent in `Decode` is "the same acceptance as a typed function", and I want to keep that. Instead, the syntax failure stops being fatal. The loop records the slot in a list of invalid indices and carries on. The function is still stored as typed and lower-cased, so it writes back unchanged and the user can fix it. The result reports success, carries the invalid slots, and includes a message that names each one. The structural refusals stay as they are: too large, trailing data, truncation, and empty text. Those mean the bytes are not a document, or a slot has nothing in it. They do not mean the user typed something odd.

The refusal test has to be split. The coded-letter, control-bytes and second-text-bad cases leave the `BadSyntax` table. They move to a new table of documents that load: `Ok()` is true, `invalidSlots` holds exactly the expected slot, and the message still contains the same words. Those words are the lower-cased quote "a(x)", the "x??" rendering of control bytes, and "function 2". I am adding "x-()" to that table, since it is the case that motivated the change, with the words "not a valid function". For each case the stored expression should report `IsWellFormed()` false and `Evaluate(1.0)` should give NaN, which pins down "draws nothing". The long-text check becomes `Ok()`, and I am loosening its length bound from 120 to 140, because the message wording changes. It must still shorten the quote with "...".

The sentinel checks for truncated input stay as they are. Every strict prefix of a good document still must not decode, and must leave the store untouched. The blank-text and too-large cases also keep their old statuses.

I also want a round-trip test over real files. It walks the tests and fuzz directories under `CORVANTA_SOURCE_DIR`, and picks up every `.cva` file plus everything in the fuzz document corpus. Each one must decode, except files whose names start with "broken-". Each one that opens must encode back to the same bytes. There is one exception. Texts are lower-cased on read, so a document whose path contains "upper" writes back lower-cased; for that one I check that a second decode and encode is stable. I am requiring more than three documents to have opened, so an empty or misplaced directory cannot pass silently. This needs `<filesystem>`, `<fstream>` and `<iterator>`. The build also has to define `CORVANTA_SOURCE_DIR` for the test target, and that still needs a look. The corpus match uses forward slashes, which is probably fine on the platforms we build.

Beyond this file, `Result` needs the new field, and the message assembly needs to list every invalid slot. Callers that show the load message should probably surface it even when the result is `Ok()`, and that still needs checking. Whether `BadSyntax` is still produced anywhere should be checked too.